The Pixwright window tests build and run only on POSIX systems. They list a folder with opendir, readdir and fnmatch, and they remove files and change permissions through unlink, mkdir, rmdir, chmod and open. None of these exist on Windows, so the test file does not compile there, and the Windows port has no coverage of the window's file list or its load-failure behaviour. The tests should build and pass on Windows as well as on Linux. Any case that truly needs a POSIX facility, such as a file its owner cannot read, should be skipped there with a stated reason instead of failing.

Right now the window tests include dirent.h, fcntl.h, fnmatch.h, sys/stat.h and unistd.h, and they call those headers directly. ListsEveryKindOfEntryMatchingInAnyCase walks the folder with readdir and keeps the names that fnmatch matches against "*.img" with FNM_CASEFOLD, so it gets the system's unsorted order. Several other tests delete a file with ::unlink so that a load fails. The unreadable-entry test makes a directory with ::mkdir, strips permissions with ::chmod 0000, checks with ::open whether the user can still read the file, and later restores things with ::rmdir and ::chmod 0644. All of this is POSIX only.

For most of these calls std::filesystem is the right replacement, and the sibling test files are moving the same way. unlink becomes fs::remove, mkdir becomes fs::create_directory, chmod becomes fs::permissions, and rmdir also becomes fs::remove. For the listing, directory_iterator gives the OS's own enumeration order: readdir on POSIX, FindFirstFile on Windows. The test wants that order, not a sorted one, so I'll say so in the comment. I replace fnmatch with QString::endsWith(".img", Qt::CaseInsensitive). For a single-star suffix pattern that is the same test, and names whose only ".img" is at the very start are not in the fixture.

Encoding needs care in the listing. Going through toLocal8Bit and a narrow path would garble accented names on Windows. So I build the path with toStdU16String and turn each filename back with u16string and fromStdU16String. That keeps the comparison with entries() exact on both systems.

The permission probe does not need a POSIX file descriptor. std::fopen with "rb" is enough to see whether this user reads the file anyway, which root does. If the probe succeeds, I put 0644 back and skip. But Windows keeps no read bit that fs::permissions can clear: perms::none just makes the file read-only, and fopen would still open it. So the no-permission variant should be skipped outright on Windows with the shared WRIGHT_POSIX_ONLY macro and a reason, testing::kNeedsUnreadableFile. Only when !c.folder, because the folder variant works everywhere. The probe stays as the fallback for root on POSIX.

The cleanup at the end also needs fixing. Today it runs ::rmdir for the folder case and then ::chmod on the same path regardless, which fails silently once the folder is gone. fs::permissions throws instead, so I make it an else branch: remove the folder, or restore 0644 on the file. fs::create_directory returns a bool, so the assertion becomes ASSERT_TRUE. Other std::filesystem calls will throw on unexpected failures. That is acceptable in a test, because gtest reports it.

What the tests should pin down stays the same. The listing equals the system's enumeration order and contains exactly a.img, UP.IMG, Mixed.Img, .hidden.img and sub.img. A deleted or unreadable entry is logged, the shown picture stays, and the entry loads once it is readable again. On Windows the no-permission case reports as skipped, not passed vacuously. I include cstdio and filesystem and drop the POSIX headers.